On a shared port, a device whose answers do not name their request can take an answer that is really a late copy of an answer another request's frame already took. This happens when the two requests ask the same thing and their answers look alike, and the copy is then accepted as the device's own reply. CheckReply should be able to tell when an answer's content may be such a copy. Answers to result-only requests such as writes should still be accepted.

Today the ledger knows a frame by its owner, shape, request number and time-out. Owe and AnswerTaken take these as separate defaulted arguments, so the ledger cannot compare what two requests actually ask for. The header also declares WaitForShape, which blocks until no copy of an answer of a shape may still come. It is a coarse guard: it waits out every answer of that shape, and it cannot help CheckReply decide whether one particular answer in the buffer is a stray copy.

I'll bundle the frame into a TAnswerLedger::TFrame that also carries the request text as its Kind, and build it in one place, SentFrame(), under the lock. Owe and AnswerTaken will take it, and the named-answer case gets its own NamedAnswerTaken. Then MayBeOwnAnswer can ask the ledger, through CopyOfAnother with the answer's id and FRequest, whether the answer may be a copy of one taken for another request. It returns true straight away in three cases: when answers name their request, when there is no port, and for kResultOnlyShape. A result-only answer carries no content to tell requests apart, and a write confirms itself by reading back. WaitForShape and its definition go. Device CheckReply implementations need a look to call the new check. A test should show that two requests with the same text on the port make the second one refuse the first one's late copy, that a different request text still accepts, and that result-only requests always accept.